When a command reads back a message, the text line after its header can start like an unsolicited result code, for example "+CMTI:" or "RING". The terminal then hands that line to the matching event handler, or treats it as a final result, and the caller loses the message body. Callers need a way to read that next line as plain data, however it begins.

Today `dispatch` compares each incoming line against the registered event prefixes. If one matches, the line goes to that handler and is consumed, whether or not a handler is set. The readers that sit on `readLine` also decide from the text whether a line is a final result. That works for reply lines. It fails for the text line of a message, whose content is arbitrary: a message body that begins with a URC prefix is swallowed. I want a small entry point for the line the command asked for as data. It sets a flag on `AtTe` so that `dispatch` returns false straight away. It calls `readLine` with no error prefix, clears the flag, copies the line with `copyLine`, and returns 2 unless `readLine` failed, with `*len` set when the caller passes a pointer. Putting the flag in `dispatch` is simpler than working out per prefix which ones are legal in data. It also keeps the normal recv functions unchanged.

Edge cases. A disabled terminal gives `ERR_DISABLED`. A link error from `readLine` passes through, and the flag must be cleared before that return. An empty line should come back with len 0. I still need to check that `readLine` with a null prefix never classifies OK/ERROR text as final, and that it does not skip empty lines. The header also needs the declaration. A test should feed a data line starting with a registered URC prefix, one reading "OK", and an empty one. It should check that all three come back as data, and that a URC after the call is dispatched again.